The headless test backend drops everything the program asks of the window system. Showing or hiding a window, setting its outline shape, and adding or removing a tray icon all go unrecorded. Tests therefore cannot check whether, or in what order, a round window got its shape or a tray icon came and went. I want an ordered, inspectable record of these requests so tests can assert on them.

Right now `SyncNative` and `SetNativeShape` are empty overrides. `DestroyNative` only forgets the window's present count. `TrayAdd` and `TrayDelete` only edit the `tray` vector. A test can read the current tray and the current window shape, but it cannot tell whether a shape was set again or in which order things happened. I'll add a public `log` of strings like "shown 1234" or "tray-add 1234 5", with a private `Log` helper that appends the optional id only when it is non-negative.

`SyncNative` is called for any change, not just visibility. Logging every call would be noise, so I'll keep a per-window `shown_` map and record "shown" or "hidden" only when WS_VISIBLE actually flips. A window that is created hidden starts at false and logs nothing until it is first shown. `DestroyNative` must also erase that map entry. Otherwise a later window that reuses the same handle would inherit a stale visibility state. `TrayDelete` should log only when the entry really exists, so a failed delete leaves no trace. For testing, a round window that is re-activated should leave the count of "shape" entries unchanged.